On high-DPI displays, where the device pixel ratio is above 1, the OpenGL image window draws wrongly. The picture fills only part of the panel, pixel zoom comes out too small, and the patch read back under the cursor does not line up with where the pointer is. Everything should look and behave on a scaled display the same as it does at a ratio of 1: the viewport should cover the whole panel, the image should sit where widget coordinates say it does at the requested zoom, and the cursor patch should come from under the pointer.

Right now OpenGLPanelPaint sets glViewport from panel_->width() and panel_->height(). Those are in widget pixels. When the framebuffer holds more device pixels per widget pixel, the viewport covers only the lower-left fraction of the surface. DrawImage has the same mix-up. It offsets the raster position with glBitmap by originX + c0 * zoom and originY + r0 * zoom, and it sets glPixelZoom to zoom. Both of these work in framebuffer pixels, so on a scaled display the image is drawn too small and too close to the corner. ReadCursorPatch passes widget-space coordinates derived from x and y straight to glReadPixels, which reads framebuffer pixels, so it reads the wrong spot.

All of the layout maths works in widget pixels: originX/originY, zoom, the visible column and row range c0..c1 and r0..r1, and the mouse position. I want to keep that unchanged and convert only at the points where a GL call needs framebuffer pixels. At each of those points I multiply by panel_->devicePixelRatioF(). I use the F variant because fractional ratios such as 1.25 or 1.5 are common. The other option is to turn the whole coordinate system into device pixels, but that would touch zoom, clipping, status read-out and magnifier code. It would also make zoom depend on the screen, which isn't what a user means by zoom.

There are a few edge cases. With a fractional ratio, the viewport size is truncated by static_cast<int>, so it can fall a pixel short. That is acceptable for now. The glBitmap offset may still be negative, which is the reason glBitmap is used instead of glRasterPos, and the scaled offset keeps that behaviour. In ReadCursorPatch, the bounds check compares widget coordinates against vw and vh, and I leave that alone. CursorPatchWidth and CursorPatchHeight stay fixed in framebuffer pixels, so at ratios above 1 the patch covers a smaller widget area. Whatever redraws the patch probably needs the same conversion, and that still needs a look. The projection set up after the viewport probably stays in widget units, which is what lets the drawing code keep using widget coordinates, but I should check that.

A test should render with a forced device pixel ratio of 2. It should then check that the image fills the expected region of the grabbed framebuffer, and that the cursor patch matches the pixels under the pointer.